The fault test for a too-long registry value cannot catch code that ignores the "more data" error and runs whatever the buffer holds. The fake query leaves the buffer untouched, and the old value's first bytes never name the tool. Make that case meaningful.

Today, when the value is longer than the caller's room, the fake registry query reports the type and the full size and returns kErrorMoreData, but it writes nothing into the buffer. The old tooLong value was the directory, 1100 slashes, then "tool". Even if something copied the part that fitted, those first 1024 bytes would hold only the directory and slashes, never the tool. So code that ignored kErrorMoreData and read the buffer anyway would start nothing and still pass the "starts nothing" check.

The fake should copy the first room bytes before returning the error. Real behaviour leaves the buffer contents undefined, and a partial copy is the most tempting case for the code under test. I will also rebuild the value so its first 1024 bytes form a path to the tool. The slash count, 1025 minus the length of tool, probably places "tool" so it ends exactly at byte 1024, with more text after it. The case should then show that only the error message appears, nothing starts, and every key is closed.